Several protocol files each carry their own hand-written decimal and white-space scanning. The clock code has a private "%d"-style field reader and a separate strtoull path for the seconds reply. The identification and boot-loader code repeat the same logic with small differences in which blanks are skipped and how overflow is caught. Log calls also pass bare numbers such as 1 and 30 for severity, and the name command is called with a bare 0 to mean "read". The wanted result is one shared, bounded number and blank scanner, and named log levels and modes, so that parsing rules and verbosity stay consistent across files.

In this file, ScanDateTime reads "%d-%d-%d %d:%d:%d" through a local ReadField. ReadField skips blanks with isspace, accepts an optional sign, calls strtol, and rejects anything outside INT_MIN..INT_MAX. The seconds-form reply in DeviceTime uses different code. It skips only space, tab, CR and LF, checks for a digit after an optional sign, and calls strtoull. It then treats ERANGE, a leading '-', or a value above 2147483647 as out of range. The identification file and the boot-loader ReadVersion hold two more variants of the same logic. Each has its own overflow check, and the blank rules differ: the identification reader skips the same four characters as the seconds path, while ReadVersion skips none. That is the real problem: the bounds and the blank rules drift from one file to the next.

I am moving all of these onto the shared text scanner: text::ReadInt with explicit bounds, text::SkipSpace, text::IsDigit and text::IsSpace. For ScanDateTime I keep the INT_MIN..INT_MAX bounds, so a field that does not fit still ends the scan at that field and returns the count read so far. For the seconds reply I call ReadInt with 0..INT32_MAX and still reject a leading '-' up front. That keeps today's results: a negative number or anything past 2147483647 sets *seconds to 0 and returns kUnexpectedReply. The old comment said "beyond 32 bits", but the limit is 31 bits, so I am correcting it.

I could leave the local reader in place and only swap the strtoull path. That would keep a second copy of exactly the thing I want to share, so I would rather delete ReadField outright.

The blank sets deserve care. isspace also accepts vertical tab and form feed, and in principle it depends on locale. The seconds path accepted only four characters. I still need to check which set text::SkipSpace uses, and whether any device reply could differ because of it.

A leading '+' was accepted by strtoull. text::ReadInt should accept it too, as the "%d" contract suggests, but I should confirm that. If a sign is present with no digit after it, the explicit IsDigit check on p[1] or p[0] still rejects the reply before ReadInt is called.

Once this is done, <cctype> and <cstdlib> can go from this file. I need to confirm nothing else here still uses isspace, isdigit or strto*. The date-form branch converts a value into *seconds, so I should check where that value comes from. <cerrno> stays because errno is still reset around Now() and localtime_r.

In the same pass I am replacing the bare log severities: 1 becomes kLogError and 30 becomes kLogProgress. I am also replacing the 0 mode passed to NameCommand in EraseData with kGet. The other files get the same treatment, so the names have to exist in a shared header before any of them compile.

Tests should fix the following seconds-reply cases. " 123\r\n" yields 123. "2147483647" is accepted. "2147483648" and "-5" give kUnexpectedReply with *seconds at 0. "+7" is accepted. A reply with no digits is rejected. For ScanDateTime, a full date and time returns 6. A mismatched separator returns the index where it fails. A field that overflows int stops the scan at that field.